Tests that script a fake FTP peer have to spell out each step as its own string in a vector, and that gets long and noisy. I want the step lists to be writable as one compact pipe-separated string. Right now "|" is the step that closes the connection, so that marker has to move to a different character.

Today TPeer takes a vector of step strings. "~30" idles, "..." idles until the peer goes away, "<" reads a command, "|" breaks out of the loop and so closes early, and anything else is sent. Writing every script as a brace list of quoted strings is verbose. I want a small helper that turns "a|b|c" into {"a", "b", "c"}, so a script reads as one line. The pipe is the obvious separator, since FTP replies and commands don't normally contain it. But that means "|" can no longer also be the close step: after splitting, it could never come out as a step. So the close marker becomes "$". I have to update both the comparison in the lambda and the comment that documents the steps. Every existing test that passes "|" as a close step probably needs to switch to "$", and I still need to check each caller.

Split should keep empty fields. "a||b" gives an empty middle step, and an empty string gives one empty step. The output starts with one element, so a trailing pipe also leaves an empty last step. An empty step is treated as a send, so callers must avoid stray separators. A test should pin down that "$" closes early and that Split keeps order.